Clips that go through FFmpeg, such as .m4a files with AAC or ALAC, do not end where their container says they do. An MP4 records the exact number of samples, leaving out the encoder's delay and the padding of the last packet. Playback probably runs on into that padding, so the reported length, the end position and the moment the end event fires are off by up to a packet. I want such a clip to end exactly at its written length, with silence after it and one end event. Seeking anywhere in it, including just after the start, must resume on the correct sample. None of this is tested today, and the tests should not need an external encoder program.

In the FFmpeg decoder, the open step works out `m_frames` from the stream's or the format's duration, rescaled to the clip's rate, and zeroes it when it is negative or implausibly large. It also decides whether packet timestamps are fine enough to count samples by. `read()` then decodes until `decodeNext()` fails, and `skipTo()` decodes and drops frames until `m_pos` reaches the target. Nothing stops at a known length: the decoder hands out whatever the codec produces. For AAC or ALAC in MP4, the last packet is padded to a full codec frame, so the tail of the clip is extra samples the encoder never received. The engine's length and end position therefore probably come out longer than the clip.

The MP4 demuxer is the one place where the duration is exact, because the edit list states it. Other containers round it: a duration estimated from a bitrate, or timestamps in coarse units. Cutting every format at `m_frames` would sometimes drop real audio. So I record a separate `m_end`, and it only takes `m_frames` when three things hold: the input format's name starts with "mov,", the stream has a real `duration` that is positive and not `AV_NOPTS_VALUE`, and `m_frames` is positive. Otherwise `m_end` stays at `INT64_MAX` and nothing changes for other formats. Trimming in the engine instead would be wrong, because only the decoder knows whether the container's number can be trusted. The name comparison needs `<cstring>`.

`read()` clamps the request to `m_end - m_pos`, floored at zero. A read at or past the end then returns nothing, which the engine already treats as the end of the file. `skipTo()` returns false as soon as the target is at or beyond `m_end`, matching its contract of "the file ends before it". Otherwise a seek past the exact length could land inside the padding and read samples that do not belong to the clip.

Seeks need care beyond the end. AAC's noise substitution draws fresh noise after every seek, so the same frame would decode differently depending on how it was reached. The test encoder therefore turns it off; that is a property of the test clip, not of the decoder. A target only 77 frames in sits inside the decoder's pre-roll, and with a rate converter in the path it also restarts the converter off its grid. I add 77 to the existing converted-clip seek test as well.

The tests need .m4a files without an encoder program, so I write a small test-support header. It encodes interleaved floats with libavcodec's own encoders into a chosen muxer ("ipod" for .m4a). Where the encoder accepts 16-bit input it uses it, so ALAC holds exactly what was written, and the test quantises its source to 16 bits to match.

The first test writes 1.5 s at 48 kHz as ALAC and as AAC. The opened clip's length must be within a twentieth of a second of the frames written. After playing to the end, `lengthExact()` must be true, the engine's length and position must equal the frame count, and exactly one end event must carry the play stamp. ALAC must match the source within one 16-bit step, AAC must stay under a mean error of 0.02, and everything after the end must be silent. The second test seeks to 3*kRate-4097, kRate+333, 2*kRate+1 and 77. It compares each resume, past the fade-in, against one continuous pull: exactly for ALAC at the engine rate, and within 2e-3 for AAC at 44.1 kHz through the converter.